The Print Sheets window only prints the fronts of maptiles. People who make double-sided cards or tiles have no way to put a back on each sheet. They want a back picture or document for every maptile, or a separate one for a single maptile, and they want to see both sides in the preview. Sheets should then print two-sided, turned over by the edge they choose. For a printer that cannot print both sides, they want the fronts and the backs written as two PDFs so they can feed the paper through twice. These settings should be remembered like the paper settings.

Today the header declares a window that lists maptiles, keeps a copies spin box, and holds the paper controls as loose members: m_paper and m_orientation combo boxes, m_margin, m_gap and m_bleed line edits, and an m_cropMarks check box. The implementation file builds them with a local `named` helper and defaults such as "6 mm" margin and "3 mm" gap. Output goes through savePdf and printOn. Nothing models a back side, so the preview shows fronts only and every page written is a front.

Adding backs means a second group of settings: which edge the sheet flips on, how far the backs are offset in x and y, and perhaps a calibration sheet. The test helper will set cboFlip, txtBackOffsetX and txtBackOffsetY, and turn on chkCalibration. Putting all of that beside the paper controls as more bare members would make the window class too large. So I'm moving the paper controls into a PaperPanel and the two-sided ones into a TwoSidedPanel. The header then forward-declares those two panels instead, and QCheckBox, QComboBox and QLineEdit drop out. The `named` helper moves to a shared ControlNames header so both panels can use it. The object names the tests rely on (cboPaper, cboOrientation, txtMargin, txtBleed) must stay exactly as they are. The crop marks check box becomes cboCutLines, and the test changes to match.

Back pictures need their own owner. Reading a back can fail, or finish later, just as reading a document does. So a SheetBacks object holds the back for all maptiles and one for each maptile, and emits changed and failed. The window relists, relayouts and shows the name of the back for all whenever a back changes, and reports failures through showError. Backs may be plain pictures rather than documents, so the constructor takes an optional readBack. It goes last, defaulted, so existing callers keep compiling, and m_readDocument is used when it is absent. setBack(row, path) is public so the tests can drive it without a file dialog. Row -1 means the back for all, and an empty path clears the back. backOf and m_backPictures let the layout refer to backs by index.

For output, savePdf and savePdfPair both funnel into writeSheets, which takes a SheetOutput::Sides value. That is why the header now includes SheetOutput.h directly. Printing two-sided needs the printer to support the duplex mode for the chosen flip. A PDF-format printer takes both sides as they come. Otherwise the user needs a pair of files, so savePdfPair and chooseAndSavePair write the fronts and the backs separately, with pairPaths giving the two names. pairPaths is static so tests can predict the names. The copies argument to writeSheets defaults to 1.

Edge cases: a maptile's own back overrides the back for all, and clearing it falls back to the back for all. When no back is set at all, output should stay front-only. The duplex check depends on QPrinterInfo, which can report no modes, and then two-sided printing should not be offered as if it will work. The flip edge matters for portrait versus landscape pages, because backs must be mirrored along the right axis.

Tests should check that the settings round-trip, including flip, offsets, cut lines and calibration, and that Escape still saves nothing. savePdfPair should write two files with matching page counts: the test's Files helper now records every path's bytes, and pageCount counts pages. The preview should show the back colour when turned over, measured with the shared share helper.